On a 4:3 screen such as 1024 x 768, the maximised map window has lost a strip to its title bar, so it is slightly wider than 4:3. The map page then switches to the wide band (72 N to 58 S) and hides the date strip. The wall display on the same screen still shows the whole world with the date strip. The page should follow the screen's shape: on a 4:3 screen, always the full band with the date strip. On a wide screen, only windows wider than 4:3 get the wide band. The tests should check both screen shapes.

Today `TsunMap::FrameResize` picks the band from the window alone. It asks `wideWindow` about the top-level window's size, or the page's own size if there is none, and calls `setBand` when that answer differs from `sunBase->isWide`. The constructor already seeds the band from `sunBase->isWide`, but the first resize overrides it with the window's shape. The comment there says so outright: the layout follows the window, not the screen.

That rule breaks on a 4:3 screen. A maximised window there is about 1024 x 748 once the title bar takes its share, which is just over 4:3. So the window counts as wide, and the page crops the poles and drops the date strip. The wall display on the same 1024 x 768 screen does neither. Two views of one screen disagree, and the maximised one is the odd one out for no good reason.

I could loosen `wideWindow`'s threshold so a few missing rows don't count. That is a guess about title-bar heights, and it still lets a short, wide window on a 4:3 screen flip into the wide band. The cleaner rule is that the wide band needs both conditions: a screen wider than 4:3 and a window wider than 4:3. A 4:3 or portrait window on a wide screen still gets the full band, as before.

To do that, I record the screen's shape on the map when it is created, in a `wideScreen` member taken from `sunBase->isWide` at construction. The constructor's `setBand` then uses that member. In `FrameResize`, `wide` becomes `wideScreen && wideWindow(...)`. I'll rewrite the comments in `FrameResize` and on `wideWindow` in the header, and note the title-bar case. `wideWindow` itself keeps its meaning, because it still describes the window.

The tests encoded the old rule and need revisiting. The page tests' `open` helper was given the screen flag as the opposite of the window's shape. The layout test in the other suite did the same with `s->isWide = !z.wide`. Both now need the screen to match the case being tested. `LayoutInEachModeAndSmallFramesKeepTheirs` should pass `c.wide` as the screen flag, since its wide cases mean a wide screen with a wide window. The layout sizes test should loop over both screen shapes and expect 72 and no date strip only when the screen and the window are both wide. Tests that assume a full-width map on a wide window also need the flag set, or they silently get the 4:3 layout. That covers the font-magnification test, the sun-and-moon words test, and the every-window test for the 16:9 screens (screen heights 1080 and 2160).

A new test should cover the full table. On a 1024 x 768 screen, the maximised window, the wall display and a short wide window all keep 90 to -90 with the date strip visible. On a 1920 x 1080 screen, the maximised window, the wall display and a short wide window get 72 to -58 with no date strip. A 4:3 window and a portrait window on that screen keep the full band. Each case should also be resized to double width and back, then processed, to confirm the band and the strip's visibility come back as expected after the window changes shape.